Some DXF files are drawn wrongly by the picture control. Filled SOLID and TRACE entities from R12 drawings are not shown as filled four-cornered shapes. A SPLINE written only by the points it passes through, as ezdxf writes one (no knots, no control points), does not come out as a smooth curve through those points. A drawing made only of POINT entities is not drawn at the size any other drawing of the same extent gets. All three should look as the drawing's author meant, because these files come from ordinary programs and users expect them to display correctly.

The entity tests so far check that each kind is drawn as its reference lines, and there is a separate test for texts, hatches and what cannot be drawn. SOLID and TRACE, fit-point-only SPLINEs and drawings of bare POINTs have no coverage. I need to check how the reader treats each of them now. Probably SOLID and TRACE are stroked or skipped rather than filled, a spline with no control points falls through or becomes straight segments, and a drawing of points alone has degenerate extents.

The SOLID corner order is the trap. DXF gives the corners as 1, 2, 3, 4, but the outline runs 1, 2, 4, 3. If the fill uses them in file order, a square becomes a bow-tie with two empty triangles. A TRACE whose third and fourth corners coincide is a triangle, and it has to fill as one without collapsing or leaving a zero-length edge that misbehaves. Both shapes need filling, not just outlining, because that is what the entity means.

For the spline, the data is only fit points: flag 70 of 8, degree 3, knot count 0, control count 0, fit count 3, and tolerances in groups 42 to 44. The reader must build a curve that passes through each fit point. Joining them with lines would be wrong, and so would ignoring the entity because it has no control points. An interpolating curve through the points is the natural choice. I would rather do that than approximate the fit points as control points, because a B-spline over them as controls would not pass through the middle point. Group 5 and 330 handles and the 100 subclass markers also appear in such files, and they must be skipped harmlessly.

A drawing of points alone has zero-area entities, so extents computed only from lines or areas could come out empty. If that happens, the drawing falls back to some default or to nothing. The points' positions must count toward the extents, so three points spanning (0, 0) to (100, 50) scale exactly like a drawing with lines over that range. Each point should be marked visibly. A small square two pixels wide, centred on the mapped position, is what the expected image encodes.

The test should pin down each of these. For the solids, every pixel inside the square from (11, 11) to (39, 39) is inked. A box inside the triangle is fully inked. A box beside the triangle's tip has no ink, and neither does the gap between the two shapes. For the spline, black appears near each of the three fit points. At x = 25 and x = 75 there is no ink near y = 23.1, where the straight chord would be, and there is ink higher up between y = 25 and y = 40. For points, the image is kSize and matches a reference painted with QPainter through toPixels(), which is why the test file now needs QPainter.

The spline data follows what ezdxf writes, so the test guards the real-world case rather than a hand-tidied one. I leave the header-damage and other foreign-format work to their own tests.